The console can only send a device its full settings. Users want a "変更分の送信" command that sends just the settings changed since the device's last run. That needs a record of what each device currently holds. The record should live in memory until a folder is given for it.

ConsoleServices already owns the shared pieces the console's commands reach for: the TCP link, the traffic log, and a guarded pointer to the traffic monitor window. Nothing in it remembers what a device was last sent, so a "send only what changed" command has nothing to diff against. I'm adding a per-device record of sent state and making it reachable through bases(), the same way tcp() and traffic() are. Its storage is chosen afterwards through keepBasesIn(folder). Until then it lives in memory. This keeps a single owner that commands share, rather than each command keeping its own copy that could drift.

I hold the record in a unique_ptr with only a forward declaration, so the header stays light. That means ConsoleServices' destructor has to be defined where the full type is visible, and that needs a check. A new command ID, kSendChanges, sits next to kTrafficMonitor, and wireCommands() probably has to hook it up. Tests should cover four things:
- A first send to a device with no recorded state sends everything.
- A second send with nothing changed sends nothing.
- Records for different devices stay separate.
- Switching to a folder keeps or reloads the data already held, and does not silently drop it.